The kernel constants header defines a per-precision element limit for the Gram matrix, derived from the byte limit, and nothing appears to read it. Dead definitions like this suggest a bound that is never applied, so it should go as part of a broader cleanup of unused and duplicated code in core.

The header keeps GRAM_MATRIX_MAX_BYTES as a plain constant. Beside it sits a variable template, GRAM_MATRIX_MAX_ELEMENTS<T>, which divides that byte count by sizeof(T). If nothing consumes it, it hints at an element cap that no code enforces. Before deleting it I search the project for every use. If a kernel does depend on it, I either keep it or replace that use with an inline division by sizeof(T) at the call site. I would not move it elsewhere, because that only hides the dead code again.

I keep the byte limit and the other Gram constants next to it, because I have not confirmed that they are unused. No behaviour should change. The clearest check is that the project still builds for both float and double, since a template left without any instantiation only fails once something names it. I don't think a new test is needed; the existing Gram kernel tests should keep passing unchanged.